Over a USB serial adapter, received bytes arrive late. Common chips hold incoming data for their latency time, 16 ms, before passing it on. With a one-byte read that gives up within 20 ms, this slows every exchange. Opening a port should ask the driver for low latency wherever it allows. A driver that cannot or will not comply, such as a pseudo-terminal or an on-board UART, must not make the open fail. The debug log should record one line saying what happened. Closing the port should put the driver's setting back as it was found.

At the moment open sets up exclusive use, raw 8N1, no flow control and DTR/RTS, then works out the current rate. It never touches the driver's latency, so a USB adapter keeps buffering. I plan to run a step right after fd_ and path_ are set. It reads serial_struct with TIOCGSERIAL and, if ASYNC_LOW_LATENCY is already set, records that it was already on. Otherwise it sets the flag, writes it back with TIOCSSERIAL and reads the flags again. I read back because some drivers accept the request and keep their own timing, so a successful write alone isn't proof. Any refusal is recorded as not available together with the errno text or a plain reason. It is never treated as an error, because the port still works as it is.

Because the setting outlives the open, close clears the flag, but only when we turned it on ourselves. A vanished adapter refusing that ioctl doesn't matter. Close then resets the state to not asked and empties the note, which is meant for the debug log. The header needs an enum for the outcome and accessors for it and the note. The pty test should pin NotAvailable, a note beginning "low latency not available: ", and an empty note after close.